When the editor leaves the device's ports while the key-level stream is on, the device keeps streaming key levels. This happens when it reopens or refreshes ports, closes them, or an update takes the device. The editor only clears its own flag and never tells the synth to stop. A stream that the editor could not start is also marked as on anyway. The device should stop streaming whenever the editor stops listening. A start that could not go out should be tried again, and a stray stream the page does not want should be shut off.

Today openDeviceOutput just sets keyStreamOn to false and sends nothing. openChosenOutput, openChosenInput and closeBothPorts do nothing about the stream at all, and the port refresh and the end of device work don't either. So the synth, which streams until it is told to stop, keeps sending key levels. updateKeyStream sets keyStreamOn to true before sending, and sendSysEx returns void, so a start swallowed while an update holds the link still counts as on and is never retried. I'll make sendSysEx return whether the message went out: false with no output, a null pointer or a non-positive length, or when deviceLink.send refuses it. sendKeyStream will pass that result through, and the start will set the flag from it. Each place that lets the ports go will call a single stopKeyStream first, so the stop leaves while the old output is still open. Only clearing the flag and restarting later would leave the device streaming unseen.

A stop can still be lost, for example if the device was away. So when a keyLevel message arrives that the page doesn't want, I'll send a stop again. Tests should pin three things. Leaving the page or reopening ports stops the stream on the device. A start refused while the link is held is retried on a later message. Unwanted key levels cause a stop to be sent.